The window's script function for creating a control returns nothing at all when creation fails. That happens when the tag or name is missing, the window is closing, or the control has no script object. Scripts that store or compare the result then get no value instead of nil. The function should always give back exactly one value: the control's script object, or nil.

Today ScriptCreateControl reads a tag and a name from the first two arguments. It returns 0 results in three cases: either argument is not a string, m_closing is set, or CreateControlFromScript gives no control or a control without a script object. Only on success does it push the object and return 1. A Lua caller doing `local c = win.createControl(...)` still gets nil, but in a table constructor, an argument list or a select('#') count the missing value drops positions when the call comes last. Other script functions here are being made to push nil instead of returning nothing, for example findWindow, openWindow and getFile, so this one should match.

I fold the guards into one expression. CreateControlFromScript runs only when tag and name are present and the window is not closing. Then either the script object or nil is pushed, and the function always returns 1. A test should call it with a missing name, on a closing window, and with a tag that yields no scriptable control. It should check that one nil comes back each time, and that the success path still returns the object.